A sampled verify (`--verify --sample`) should re-hash only a share of a tree's files, taking those checked longest ago first, so that successive runs cover the whole tree. That needs the library to record, per file, when it was last verified. The file-based library can gain the column through its existing migrations, but a server (PostgreSQL) library has no upgrade path. Its schema is created at the current version and never moves. Existing server libraries at schema 4 should be upgraded in place when opened. Two machines opening the same database must not both try to upgrade it.

Today the server store creates its schema from a single CREATE script, stamps `ordano_schema` with `kLibrarySchemaVersion`, and on open only compares the stored version. A version above the current one is refused with the "made by a newer version" error. Until now the version was fixed at 4, so nothing had to be stepped forward. With the version going to 5 and a nullable `verified bigint` column on `file`, a fresh database just gets the column in the CREATE script. An existing one at 4 would otherwise sit below the expected version with no column, which breaks every query that touches `verified`.

I'll mirror the file store's approach: an ordered list of migration statements. Here it starts at version 4, since a server store never made anything older, and a static_assert ties its length to `kLibrarySchemaVersion`. The 4→5 step is `ALTER TABLE file ADD COLUMN IF NOT EXISTS verified bigint`. Opening calls a migrate routine when the stored version is lower. That routine takes the existing schema advisory lock (`kSchemaLock`) and re-reads the version under the lock, because another process may have migrated in the meantime. It runs the pending steps and the version UPDATE in one write transaction, so a failure leaves the old version intact. The unlock goes in a small RAII guard that swallows `PgError`, so an exception from the migration isn't masked by an unlock failure. Versions below 4 are left alone and fall through to whatever checks the caller already has. `IF NOT EXISTS` also covers a half-applied column from some earlier attempt. The reported version is updated by reference, so the later newer-than checks see the migrated value.

Elsewhere, the file store gets the matching SQLite migration. Snapshots need to carry `verified` forward for unchanged files, and the sampling queries live in the library code. Those pieces exist outside this store.

The tests should pin down the upgrade for both stores. For the server case, drop the column, set `ordano_schema` back to 4, run a command, then expect the max version to be 5 and the existing rows to have NULL `verified`. The sampled-verify test should check that two 50% runs cover all four files without overlap.